The controller simulator can only start with parameter values given one at a time on the command line, and it forgets every value it held when it stops. That makes it hard to run a realistic session: a parameter backup from veltro --bewaar, or an acceptance journal, cannot be loaded as the simulator's starting state. Whatever the tools write during a run also cannot be inspected afterwards. I want the simulator to be able to start from one or more such backup files, with --set still taking precedence. At exit it should be able to write everything it holds to a file in the same backup format. Both need to be documented in the usage text.

Right now parseOptions knows a fixed set of value-taking options: --dir, --port, --close-after, --reset-after, --rate, --set, --ignore and --reject. A missing value after any of these fails with "needs a value". --set values are collected into o.overrides.set, and main applies them through applyOverrides once the definitions are read. There is no way to feed a whole backup in, and nothing is written out when server.run() returns.

I'm adding two options. --set-file can be repeated, so its values go into a vector, setFiles. --dump-parameters takes a single path, dumpParameters. Both have to join the takesValue check so a missing argument is still reported the same way. The file parsing itself shouldn't happen in parseOptions. The backup can only be resolved against the definition table, which doesn't exist until the project directory is read, and that is the same reason overrides are "resolved once the definitions are read". So main applies each set file in order with applyParameterFile, before applyOverrides. That ordering is what makes --set "go after it", and it also means a later file overrides an earlier one where they overlap. At exit, main formats the model's parameters with formatBackup and writes them with writeFileAtomically. The target is replaced whole, and a half-written dump can't be left behind. A write failure returns 1. A bad set file returns 2, like other startup errors. The usage text gets both options, described in the same style as the rest.

Tests should cover several things. Both options are parsed, --set-file accumulates in order, and either option without a value gives "needs a value". In a run, a --set value beats the same parameter from a set file. The dump should read back through the backup reader. Whether parameters outside the file keep their defaults probably needs a look in applyParameterFile.